When a close signal arrives while the operator's own close is still asking something, the program ends badly. The question might be whether to stop a running net send, the save dialog, or a box about where the program was kept. The open box is dismissed as if the operator had refused, so the close is abandoned and the application simply quits. Changes meant to be kept for the next run are lost, and the normal closing steps are skipped. A signal that arrives mid-question should instead finish that close as a signal's close: ask nothing more, keep the program where possible, and not start again.

Today `onTerminationRequested`, outside start-up, sets `m_closeOnSignal`, calls `close()`, clears the flag, ends any open boxes with `closeOpenDialogs()` and calls `QCoreApplication::quit()`. That works when the frame is idle. It fails when `closeEvent` is already inside `m_controller->OnClose` and waiting on a prompt. The nested `close()` does nothing in that state. Ending the box then looks like a refusal: the net-send question is not answered Yes, or the save dialog is cancelled. `OnClose` then takes its refuse path, returns false, and the event is ignored. `quit()` ends the program without the keep-for-next-run work, without `removeTrayIcon`, and without the rest of a completed close.

The cause is that the controller decides the close's cause only once, on entry to `OnClose`. So the frame needs to know it is inside that call. I'll set a `m_closing` flag around `OnClose` in `closeEvent`. When a signal comes while it is set, I'll tell the controller to switch the running close to a signal's close, and only then end the open boxes. The controller's new `OnCloseSignal` makes the files quiet, forces `AfterExit::End` and records the cause. Its question step and its "kept nowhere" check then let the close go on, and the second of these logs what was lost instead of refusing. `OnClose` has to reset the cause to Operator at its start, so an old signal cause doesn't leak into a later close.

Just quitting harder is not enough, because the whole point is to keep the program as a signal's close would. Re-posting a close after the box ends would also fall short: by then `OnClose` has already taken the refusal branch. With this approach the app has to end from `closeEvent` itself when `m_closeOnSignal` is set, because no caller is left to quit after the nested close. That also covers an operator dialog still standing outside the close. `m_closeOnSignal` no longer needs resetting, since a signal's close always ends the application.

The test should inject the signal at each prompt position during a close. It should vary net sending on or off, a restart close, and a writable folder, an `auto.pro` taken by a folder, or a read-only folder. It should check that no further prompts appear, that the program is kept where a signal's close keeps it, and that nothing restarts.